Merging many sorted runs or input files is slower than it should be once the number of inputs grows. Every output line costs work proportional to the number of inputs: the input that just produced a line has to be put back into its place among all the others. The start-up ordering of the inputs also gets expensive with wide merges. For orders that are total, each output line should cost roughly logarithmic work in the number of inputs. The output must stay byte-for-byte the same, including how ties between inputs are broken and what -u keeps. Orders that are not total must keep their current behaviour.

Today `merge_streams_by` keeps `ord`, a vector of `merge_slot` entries ordered by each input's current line. It is first put in order by an adjacent-swap pass that restarts at `i = 1` after every swap, so a wide merge pays heavily before the first line is written. For each emitted line the winning input advances, and its new line is reinserted. When `bisect` is set, the position comes from a binary search, but the slots in front of it are still shifted with `memmove`. When it is not set, a linear scan finds the position. Either way, every line costs time linear in the number of live inputs, and the wider the merge, the worse it gets.

When the order is total (a comparison plus the input number as tie-break), the next line to write is simply the minimum of the pairs (line, input). A loser tree finds that minimum and updates it in about log n comparisons, with no shifting of arrays. I prefer it to a binary heap because an update replays a single leaf-to-root path with one comparison per level. It also fits "the winner's line changed" exactly. Inner nodes 1..n-1 hold losers and leaves n..2n-1 are the inputs, which works for any n, not only powers of two. Building the tree recursively also replaces the start-up pass.

The tie rule has to match the old reinsertion exactly. `beats` treats equal lines as won by the lower input number, which is the old `goes_before` condition, so with a total order the output stays the same. A finished input is represented by a null line that loses every match. The loop stops when the overall winner's line is null, which means every input is done. I don't remove inputs from the tree. For n == 1 the winner is 0 and `replay` starts at node 0, so its loop never runs. The n == 0 case is guarded outside the tree.

An order that is not total cannot use the tree. There the merge result is whatever the front-to-back scan produces, so I keep that path as it is. I store plain input indices and read the lines from a shared `lines` array. To share code between the two paths, I pull the output and -u handling into an `emit` lambda. The advancing, closing, block freeing and prefetch move into an `advance` lambda that returns the next line or null. The flag's meaning changes from "bisect" to "total", so I rename it. The callers probably already pass true exactly for total orders, but that still needs a look.

A few details need care. `lines` must be fully filled before the tree is built, because the tree holds a reference to it. An input that never yields a line has to stay null, so it sits out the initial ordering on the scan path and loses every match in the tree. The reader thread still walks `in` directly, so inputs keep their slots, and `reader.stop()` still runs after either path.

Tests should compare the output with a reference sort over several input counts: 1, 2, a few, and a number that is not a power of two, with inputs of very different lengths that run out at different times. Equal keys spread across inputs should come out in input order. With -u, the duplicates that are dropped should be the same as before. One test should use a non-total order, so the scan path stays unchanged. Empty inputs mixed with non-empty ones should also be covered.